The duplicates tab has no way to rescan from its header. Today the only way to run the duplicate search again is to leave and come back, or to use some other control. When a scan is stopped from the banner, nothing tells the user that the list is partial. The header should offer a rescan, and it should mark the list as incomplete when the shown results come from a stopped scan.

Right now DuplicatesView builds its TabHeader with the sort button and the delete-selected button and nothing else. The view model can now stop a scan from the banner and still publish what it found, and it exposes that state through isIncomplete(). The duplicates header still shows nothing about it. The header also gives no way to start over, even though the generic file list and the dashboard are getting a rescan entry in their headers too.

I'll register a rescan on the header that calls m_model->scanDuplicates(m_appState), the same entry point the tab already uses. The model's contract says a scan started while another runs replaces it, so a rescan during a scan needs no guard. In updateHeader, which already refreshes the count and the body state, I'll also set the header's incomplete mark from the model. That way it updates whenever the items change. A test should check that a stopped duplicate scan shows the mark and that a fresh rescan clears it.